The compositor keeps the one composite image the window shows and rewrites it in place on every compose. That stops us from making the picture away from the message thread into a spare buffer and then handing it over. The window could be reading the image while the next compose writes into it, and there is no second picture to swap to. The composite should belong to whoever renders. It should be possible to keep more than one, and each should be brought up to date by redrawing only what changed, with output identical to what we get today.

Today `setGeometry` allocates `picture` as an RGB image of the geometry's size. `compose` takes the backdrop and the static layer. It resets `changedTiles`, returns early if `picture` is invalid or the layer's size is off, and works out which tiles changed. It then records `grainShown`, `opacityShown` and the shown state, and writes the changed tiles into `picture`, which callers read through `composite()`. Working out the changes and writing the pixels sit in one call on an image the compositor owns, so a renderer cannot point the write at a buffer of its own.

I'll split the call in two. One step works out the changed tiles and takes the backdrop in. The other writes those tiles into a composite the caller passes in, using the stored `grainShown` and `opacityShown` rather than the backdrop. The compositor then keeps no image; it only hands out a blank RGB composite of its size. The renderer can alternate buffers: it copies the latest picture's changed areas into the stale one, then composes. If it has no up-to-date buffer, it tells the compositor to forget, so the next compose redraws everything. Keeping two images inside the compositor would tie buffer swapping to it, when the renderer is the one that knows which picture is on screen. The upscaler needs the same split between working out changes and writing into a caller's picture.

One edge case: compose should leave the composite untouched when it is not RGB, is the wrong size, when the layer is the wrong size, or when nothing changed. The change-finding step now always marks the state as shown, so a renderer whose compose bails out must call forget. A test should cover three things. Two buffers alternated with copied areas should match a single buffer pixel for pixel. After forget, a fresh composite should come out whole. A wrong-sized composite should stay unwritten.